The sleep dialog (tdSnooze) can only be built with a whole main window as its owner. It never uses that window for anything. It only gets the minutes handed in through Minutes and hands them back after OK. Because of this, its tests have to build a full main window on an emulated card just to open a small dialog. The About and signal-strength dialogs have the same problem. The sleep dialog should be something you can open with any parent, or with none, and its tests should not need a main window or a card.

Right now tdSnooze's constructor takes a tdMain& and passes its address to QDialog as the parent. The header forward-declares tdMain, and the source includes the main window's header, plus an unused QDialogButtonBox include. The dialog's body does not depend on the owner in any way. The opener sets Minutes before showing the dialog and reads it after OK. So the tie to tdMain is only about parenting, and that parenting is what forces the test file onto MainWindowFixture. Every test there calls Make(mRadioTrack) to get a window and then passes it into the local Open helper.

The fix that fits is to take a plain QWidget* parent and pass it straight to QDialog. tdAbout and tdSigStr are moving to the same signature, so the three small dialogs end up matching. One option would be to keep the tdMain& overload next to the new one. I won't: it keeps the header dependency alive, and the main window can pass itself as a QWidget* anyway. The call site in the main window probably passes *this today, so it needs a look and a change to pass this. A null parent is fine for QDialog. The dialog is still shown and closed normally, and deleting it through the unique_ptr in the tests is unaffected.

After that, the test file stops including MainWindowFixture and includes Services instead. That header probably provides HelpRecorder, which the help test still needs. I also add <memory> for std::unique_ptr. The TEST_F fixtures become plain TEST cases. Open(int minutes) builds the dialog with nullptr, sets Minutes and shows it. The file's header comment changes to say the dialog takes nothing of the main window except the minutes handed in.

The behaviour under test stays the same, and the cases still cover the edges. Handed-in values get clamped into the spin box range: 0 shows as 1, and 200 shows as 120. The window title "Sleep" and the group title "Turno off radio after" keep their existing spelling. OK stores the typed minutes and Cancel leaves them alone. A field that has been emptied counts as no time, and the expectation there ends with Minutes at 5. Help records "Sleep_function" and leaves the dialog visible. Those checks already describe the dialog's contract, so they carry over unchanged.

The change is worth making for what it pins down: every one of these results must hold with no main window or card existing at all. If the dialog ever starts reaching into its owner again, these tests stop compiling or fail. That guard is the point. I'll do About and SigStr at the same time so their tests drop the fixture in the same way. The settings dialog is different, because it really does need settings, the card and the mixer, so it gets its own treatment.